Some lines in the test sources run past the project's line-length limit. An example is the permissions check in the machine settings test. A formatter check or a narrow editor flags them. They should be rewrapped to fit, with no change to what any test checks.

In the MachineSettingsFile test OldSettingsAreReadOnceAndLeftAsTheyAre, one EXPECT_EQ checks that the hiyomicho folder under m_config.path() has only owner_all permissions. It takes std::filesystem::status(...).permissions(), masks it with perms::all, and compares the result to owner_all. The left-hand argument sits on one long line. The same thing happens in the locking tests and the locked-diary tests: long regex_match assertions, streamed failure messages, xdotool and find command strings, and long conditions. These are probably all the output of one formatter pass with a tighter column limit.

I break the expression after the & operator and indent the continuation four columns past the start of the first argument. I do not introduce a local variable for the permissions. A local would change the test's shape for a purely cosmetic fix. The fix is whitespace only: the tokens, their order, and the compared values stay exactly the same, so the test should pass or fail just as before. No new test is needed.